When the source font is damaged, for example a half-finished download or a file whose table directory points past its end, the generate flow only finds out after hb-subset has run. By then the user has picked an output folder and answered the overwrite question, and the message blames the subset rather than saying what is wrong with the source. Empty selections and missing source files are also caught late. When hb-subset fails and prints something, the exit code is lost. Users should get a specific, translated reason before any folder question.

Right now a source that is not a font goes all the way through. The "source is not a font" row answers the folder dialog, says yes to overwrite, and ends with "The subset is not a usable font (no head table). The source font may be damaged". That reason is read from hb-subset's output, not from the file. The controls-only text row and the partial-tick row follow the same "folder yes ok" path, so the user is asked where to save before being told there is nothing to save. I want every check that needs no folder to run first. The only error rows that still begin with "Select output directory" should be the ones that really depend on the target, such as the target being the source or being a folder.

The source should be checked up front, in both the window and vfc-subset, and refused with a precise reason. hb-subset's "no head table" result is the wrong place to diagnose a broken file. It cannot tell a truncated glyf table from a bad directory entry. The message should read "The source cannot be read as a font: …" followed by the reason, then "Source font: @font" on its own line, in English and Chinese. The vfc-subset tests expect the same reason text after the same prefix, so both front ends should probably share one checker rather than each building its own wording.

For the window tests I need real damaged fonts. A broken download is easy: take the first 300000 bytes of DejaVu Sans, which ends inside glyf. For a bad offset I will add a small helper that reads numTables as a big-endian 16-bit value at byte 4, walks the 16-byte records from byte 12, and sets the head record's offset field at +8 to the file size plus 4096. A source path that no longer exists needs its own message: "Please choose a valid source TTF font file first." with "@font: not found" underneath, plus the Chinese form.

The runner messages change too. When hb-subset exits non-zero and writes to standard error, today only the error text is kept. I want the line "hb-subset exited with code 1" first, with the error text below it, which matches the silent case where only the code line appears. When the process is killed, the message should say "hb-subset stopped unexpectedly." above whatever it printed. The rows for a binary only in harfbuzz/ and for both locations present need the code line as well. The timeout and not-found messages keep their current text.

Characters that no font draws should be dropped consistently. The controls-only row now also holds U+0085 and U+2028, so the next-line control and the line separator count as nothing to subset. Because ticked blocks are filtered the same way, the expected code point set in the generation test has to skip whatever the app leaves out. I will filter each block's range through isKeptCharacter so the test and the app apply one rule, instead of keeping a second list in the test.

The tests should pin down several things. Every refusal that needs no folder shows only "Error" and never a folder or overwrite dialog. Truncation and a bad offset each get their own reason naming the table. Chinese strings appear for the cut-short and missing cases. Nothing is written when the source is refused. The runner rows should fix the order of code line, error text and source line exactly.